Many of the main-window tests open with the same five-line preamble: a fresh program directory, optionally the sample book library written into its database, a message log, the main form, and a check that the form starts up ready. Copying this into every test buries what each test is actually about and makes a change to start-up a many-place edit. I want the setup written once, used by every test that needs a started window, with or without the sample library. Each test must still fail clearly if the window does not start. No test's behaviour should change.

Today each test builds its own TProgramDirs. When it wants the sample catalogs it calls BuildLibrary on dirs.DatabaseFile with kBooks. It then makes a TMessageLog and a TMainForm, and it checks with QCOMPARE that FormCreate returns TCreateResult::Ready. About fifteen tests repeat this. Some pass kBooks and some use the empty directory, and the test bodies then use dirs, messages and form by those names. The setup is the same everywhere, so I can keep it in one place.

I will write a small struct that owns the directory, the message log and the form as members in that order, with an optional pointer to a TLibrary. Its constructor builds the library when one is given, runs FormCreate and records whether the result was Ready. A structured binding by reference lets each test keep the names dirs, messages and form, so the test bodies do not change. Because the binding covers every data member, ready has to be named too. I am keeping the object on the stack in each test and not using Qt's per-test init and cleanup slots. Some tests are data-driven, and MinimiseHidesToTheTrayOnlyWhereThereIsOne has to call TTray::SetAvailableForTests before the form is created. Creating the form in a shared slot would take that control away.

A QCOMPARE inside the constructor would only return from the constructor, and the test would carry on with a half-started form. So the constructor only stores a flag, and every test checks it with QVERIFY straight away. I lose the printed actual value of TCreateResult when start-up fails. If that is ever needed, the struct could keep the whole result and not just a bool, but a plain pass/fail matches what the tests need now.

The order of construction needs care. Members are built in declaration order, so Dirs comes before Messages and Form, and they are destroyed in reverse. The form goes away before the log and the directory, as it did with the locals. One thing does shift. BuildLibrary now runs in the constructor body, after the TMainForm constructor has already run, where before it ran before the form existed. I still need to check that TMainForm's constructor does not open or read the database file, so that the library is in place by the time FormCreate loads it. The message log also now exists while the library is being written, which is probably harmless.

BuildLibrary takes the library by reference, so a null default pointer is a simple way to say "no library". Callers pass &kBooks. Since kBooks is a namespace-level constant, the pointer stays valid for as long as it is used. The struct holds non-copyable Qt objects, and the reference binding means nothing gets copied. A test that never uses ready may draw an unused-variable warning on some compilers, and that is worth watching.

Nothing outside these tests should need to change. The test suite itself is the check. Every converted test should pass exactly as before, both with and without the sample library, including the data-driven and tray cases. A form that fails to start should stop the test at the QVERIFY and not run on against a bad window.